Reading panic logs from an iPhone can fail without anyone noticing. If the crash-report copy is cut off, for example because the phone stops responding, the reader returns an empty list, and the flow carries on and sends the result as if the phone had no panics. Unpairing has the same problem: its outcome is thrown away, so callers cannot tell whether it worked. A killed copy should show up as the familiar "Das iPhone antwortet nicht…" error, with nothing sent so a retry reads afresh. Callers should also learn whether unpairing succeeded.

Right now `panicLogsLesen` calls idevicecrashreport with `-k -f panic` into a temporary directory. When it sees the 1.3.0 usage output it runs a second, unfiltered call, and that second run's result is discarded. After that it only scans the directory. Nothing in the return type can carry a failure. So a copy that the runner aborted partway looks the same as a phone with no panics, and the caller sends a report that is missing logs. `entkoppeln` likewise casts its run to void.

I'll change `panicLogsLesen` to return `Ergebnis<QList<PanicLog>>`. I'll keep the run result in a mutable `lauf` so the fallback call replaces it. Then, if the run failed with the `Abgebrochen` alternative, I return the same read error that `geraetedatenLesen` uses. I'll pull that message into a shared `iPhoneAntwortetNicht()` so both paths give identical text. `beschreibung` then needs a third branch for the aborted case, so it no longer assumes that anything not a `ZugriffFehler` is a `StartFehler`.

Other failures, such as a missing tool or one that will not start, keep today's behaviour: the directory is still scanned. I'm not widening that here, because a missing crashreport binary shouldn't block the rest of the read. Only an abort means the phone went quiet mid-copy.

Both crash-report calls get `Ausgabe::fortschritt`. The copy prints a line per file, so a long copy over many reports should count as alive and not be killed for taking time. Its output is never parsed as an answer, apart from the `Usage:` check. That check still runs on the first call's output, and the fallback only happens when the directory is empty.

`entkoppeln` becomes `bool`: true only if the run succeeded and the status is 0. The interface and its override change with it. Callers need checking, and so does the fake used in the flow tests, which now needs a settable `panic` outcome. In the flow, a failed panic read has to end in `fehler` with no POST and no device kept. A retry should read afresh without asking Werkora again. Battery data will already have been read by then, since the panic read comes after it.

In the tests, the runner table gains an aborted status. It should show that a killed panic copy yields the "antwortet nicht" text, that a killed listing does the same, and that `entkoppeln` reports "ja" for status 0 and "nein" otherwise. The flow test should cover both an unreadable identity and a killed panic copy, each leading to `fehler`, no send, and a successful retry.